When several virus definitions have names that differ only in letter case (for example "stoned", "Stoned" and "STONED"), the virus list, the next/previous stepping in the information dialog, and the printed report do not reliably agree on an order. I want one consistent order everywhere: alphabetical ignoring case, with ties broken so that upper case comes first. Users browsing or printing should see the same sequence.

The list most likely sorts names case-insensitively. If it does, names that compare equal under that rule keep whatever order the comparison happens to leave them in, probably insertion order from the definitions file. The report path and the dialog's stepping may each sort on their own, so the twins can come out in different orders in each place. I want one comparison used by all three. It compares case-insensitively first and, only when that ties, falls back to an ordinal comparison where upper case sorts before lower. That keeps "Stone" ahead of every spelling of "STONED" and puts the twins in the order STONED, Stoned, stoned. I prefer this to a plain case-sensitive sort, which would scatter lower-case names after every capitalised one. The tie-breaker also makes the order total, so an unstable sort can no longer reorder equal keys.

The test adds the twins in the reverse of the wanted order, stoned, then Stoned, then STONED, so insertion order cannot pass by accident. It also adds "Stone", a prefix name. In the list it double-clicks the second row and reads the info text, which should be STONED. It steps forward twice with control 217 and expects Stoned, then stoned. It steps back once with control 216 and expects Stoned again, so both directions are covered. Finally it runs with --report and checks that STONED appears before Stoned and Stoned before stoned in the output.